When a host sends NaN or infinity for a parameter, the processor already ignores it internally. The parameter object still holds the non-finite value, though, and that value can reach the saved state and be read back by the host. The parameter should keep its last good value so the state and host readback stay finite.

Today parameterChanged returns early on a non-finite value, so the modules' member keeps its last good value. The parameter itself has already taken the NaN, however. The tree state then copies it into the state, where the framework serialises it through an undefined conversion, and a host reading the parameter back gets NaN. The old comment accepted this and noted that a preparation would find the same NaN and keep it. Rather than filtering at save time or in every reader, I put the parameter back at the source. Inside the listener I convert the member's value to 0–1 and set it with the plain setValue, notifying listeners, which is what setValueNotifyingHost does as well. This runs on the setting thread, which already holds the listener lock. If the row or parameter is missing, or the converted value is not finite, I leave it alone.

The existing test should additionally check two things. For non-choice parameters, getValue should equal the previous normalised value. Every child "value" in copyState should be finite, checked for all parameters including choices.